The heating cost report sometimes reads a job's values differently from the heating worksheet. If the job's kept heat loss has a stray second decimal point typed after it, such as "50000..", the report treats the heat loss as 0 and prints every cost as $0.00. Likewise, a saved job whose outside temperature reads "5abc" prints 0 on the report, while the worksheet shows 5. The report should read these values as the worksheet does, by the number the text starts with, so the printed figures match what the user sees on screen.

Today the report takes the outside temperature from `job.AW` through `jobTextNumber`, and `openJobHeatLoss` reads the kept `HEATBTUH` text through `jobTextNumber` too. When printing from the heating worksheet, it reads the heat loss and degree-day boxes with `num::leadingNumber`. These readers do not agree with each other or with the worksheet. `jobTextNumber` probably wants the whole text to be a number, so "50000.." and "5abc" come out as 0 instead of 50000 and 5. With the heat loss at 0, every cost line on the report is $0.00, with no sign of what went wrong.

The worksheet's rule is to take the number the text starts with, allowing thousands separators among its digits ("52,000" is 52000). `num::startingNumber` reads text that way, so the outside temperature should go through it. For the kept loads, I would rather not add one more call site that can drift. I'll make `HEATBTUH`, `COOLBTUH`, `SEER` and `OPHOURS` into a `TypedNumber` that holds the typed text and gives back its `number()` under that same rule. Then the report, the save fields and anything else that reads them all get the same answer. The obvious alternative is to keep them as `QString` and swap `jobTextNumber` for `startingNumber` in `openJobHeatLoss`. That fixes this report but leaves every other reader free to pick its own parser. The worksheet boxes can also be read through `TypedNumber(...).number()`, so they are taken exactly as the job would keep them.

Some edge cases need to keep working. `isPresent` still decides when the kept heat loss counts: "", "0" and "-5" must still fall back to the room loads' total, and the existing loop test covers that. On the save side, "0,5" counts as 5 and keeps its text, while "- 5" starts with no number and saves as "0" on the first save. That test belongs with the project fields, but it depends on the same reading.

This test file mostly needs mechanical updates. Every assignment to `openJob.conditions.HEATBTUH` has to wrap its text in `TypedNumber`. The fixture helpers `openJobOf` and `saveJob` compute `DEGREEDAYS` with `leadingNumber`, and they should move to `startingNumber` so the expected values are worked out the same way the code works them out. Elsewhere, the cooling report fixtures, the random-job generator and the save/reopen property also need to set and compare typed members by their `text()`. The `conditionValues` helper used by the "changes no job value" test probably needs a look so that it still captures the typed members.

The new test should cover both reported failures. First, with the open job's kept heat loss set to "50000.." and printed from another window, the factors line should show " 50000 " and the cost line the test checks should show $1250.00, the same as a clean 50000. Second, it resets the printer, saves a copy of the worked case with `AW` set to "5abc", and prints it from the job list. The outside-temperature line should then show " 5 ", and the checked cost line should again show $1250.00. Both checks go through the report's printed text, because the problem the user sees is in the printed figures.

I'll also leave a short comment above the test describing the earlier misreadings, so the reason these odd inputs are pinned stays clear later.